Binary-mode explode decoding in the fast token loop is slower than it should be. Each round of the loop decodes either a run of literals or one repetition and branches on which it is. In binary data a repetition usually follows a short literal run, so that branch is hard to predict and rounds are short. I want binary streams to decode noticeably faster on both 64-bit and 32-bit builds. The output must stay byte-for-byte identical, including at window-block boundaries, at the end marker and near the end of the input. ASCII-mode decoding must keep its behaviour.

Today `RunFastTokens` refills the bit buffer at the start of each round and then tests the next token. For binary data it checks bit 0. For ASCII it checks the `asciiTokens` entry. For binary literals on 64 bits it uses the flag-mask trick: it reads off the run of up to five literals before the first repetition, stores five bytes whatever the run is, and takes `9 * run` bits. On 32 bits it stores a single literal. A repetition is handled in the other branch, which decodes length, end marker, distance and low bits, then calls `CopyRepetition`. So a binary round is either literals or one repetition, never both, and the loop branches on that choice every time. That choice follows the data, so the branch mispredicts often.

My plan is to let a binary round do both. After the literal run has been taken, bit 0 of the buffer is the flag of the next token. If it is set, the round refills and decodes the repetition right away. After a short literal run a repetition almost always follows, so this new branch is usually taken and stays predictable. On 32 bits the run becomes branch-free: `run = ~bits & 1`, and one byte is stored whether or not it is a literal. I will move the repetition decoding into a local lambda returning false on the end marker. The ASCII path will call the same lambda, so its behaviour is unchanged. I prefer this to unrolling more literal steps, because the cost lies in the literal/repetition alternation, not in the literal runs.

A round now needs more input. On 64 bits it can refill twice. On 32 bits it can refill three times: before the literal, before the repetition, and after the length code. Each refill can follow up to 7 or 3 consumed bytes, so `kFastInputBytes` has to grow from 8 to 16. Otherwise the loads could read past what `readBlock` delivered. The fast loop will then hand off to the slow path somewhat earlier near the end of the input. The slow path needs a look to confirm it copes with the longer tail. Inside the lambda, 32-bit builds refill only once, after the length. I need to check against the refill guarantee that distance code plus low bits fit in what remains, instead of keeping the second refill.

Window bounds need care. The literal stores can push `position` past `kExplodeWindowSize`, and the 64-bit path writes five bytes into the reserve. A copy made right after them could overrun the reserve. So before a repetition in the combined path, if `position >= kExplodeWindowSize`, I call `WriteFullBlock` first. The check at the end of the round stays as it is.

Two more edge cases. First, with a run of five literals the artificial bit 45 was set only in `flags`, never in `bits`, so once the run is taken `bits & 1` is the real flag of the sixth token. Second, the end marker can now appear right after a literal run inside the same round, so the lambda's false result must set `ended` and break there too.

Tests should decode binary-mode streams that cover literal runs of every length from zero to past five, each followed by repetitions. They need repetitions of length 2, which use 2 low bits, and longer ones, which use `dictionaryBits`, across the dictionary sizes. They should include runs that straddle the 8192-byte window boundary just before a copy, an end marker directly after literals, and inputs whose length lands right around the new 16-byte threshold. All of these should run on both 64-bit and 32-bit builds and be compared against known output. ASCII streams should be included to confirm nothing changed there.